The "$El" element-list lookup, which finds the scattering type whose label starts with a given element symbol, is written out by hand in several places. The instruction reader checks it by stepping through raw record offsets. The restraint-entry resolver loops over the SFAC records again. HFIX keeps its own three-character constant. String trimming and atom-label helpers are also called in slightly different ways in different files. The rule should live in one place, so that the reader's check and the resolver's expansion agree on what matches. The behaviour users see must stay the same.

In the entry resolver, append_element takes characters 1 to 3 of the "$El" name. It then walks sfac_records(A_), compares the first three characters of each type's label text, and keeps the base of the first match, or 0 if there is none. A result of 0 raises kMsgUnknownElementAfterDollar. The reader's check_element_lists does the same search in another way. It steps from run_state.latt_last + kLattWords to sfac_last in kSfacWords strides and reads label words straight out of the array. HFIX has its own kElementChars. These are three copies of one rule, and they could drift apart, for example if the record layout changes or one copy starts comparing a different length.

I want a single lookup that takes the work array and the element text and returns the type record or 0. I will call it find_type_by_label_start and put it in a scattering-types header that the reader, the resolver and HFIX all include. The element width becomes one shared constant, kElementListChars. The resolver keeps its own substr(1, 3), so I need to check that this constant is 3 and that the reader's text.substr(1, kElementListChars) gives the same key. Returning 0 for "not found" matches what the resolver already tests for, and the reader's `!found` test maps directly onto it, so their error paths stay as they are. That includes the BOND "$H" exemption in the reader, which still runs before the lookup. I am not giving it a bool or optional return, because the resolver needs the record itself to compare against atom.sfac_record().

At the same time, every use of trimmed becomes trim_right from the text utilities header. That covers the warning-label limit check, the qualifier and suffix texts, and the odd-entries message. I need to confirm that trim_right strips trailing blanks exactly as trimmed does. If trimmed also stripped leading blanks, qualifier_text_ and the message texts could change, and so could name comparisons that rely on them. append_atom_label no longer takes A_.length() as a separate argument, because the array already knows its length. Its declaration and any other callers have to be updated to match.

One edge case is a label shorter than three characters. substr(0, 3) then returns the short text, and padding could matter in the comparison. The shared function should keep exactly the comparison the resolver uses now, so that a one-letter element like "$C" still matches a label that starts with C followed by padding. Another is several types that share a prefix: the first match has to win, as it does today.

Tests should pin down these cases. An unknown "$Xx" must still fail in both the reader and the resolver with the existing messages. BOND $H with no H type must still be accepted. A known element must expand to the same atoms as before. The odd-entries and duplicate-atom messages must keep the same text.